When a long document is printed in parts (the overload that takes a print source and a part size), every page is told the page count is 0 unless the whole document happened to fit in one part. So a "Page N of M" footer cannot show M for exactly the long documents where it matters most. I want every page of a parted print to know the document's total, matching what a whole-document print reports. Memory should still stay that of one part. The progress bar and its label should stay honest while that total is being worked out.

Today `Print(source, page, partSize)` does everything in a single loop per copy. It loads a slice of items and lays it out. If the slice fits on one page and is not the last, it doubles the size and tries again. Otherwise, when the item that starts the last page is a proper item boundary, it drops that page and pushes the item into the next part. Then it prints. The page count passed to `PrintPages` is the printed count only when `first == 0 && lastPart`, meaning the document was one part, and 0 otherwise. The count simply is not known until the last part has been laid out, and by then the earlier pages are already painted.

The fix is to find all the part boundaries before painting anything. Layout is deterministic, so I can run the same part-splitting logic once without painting and record each part's first item, item count and pages to print. Then I sum the pages and tell the run the total. The printing pass replays those parts, reloading and laying out each one and paginating it again, and passes the same total to every `PrintPages` call. Memory stays at one part's layout because only the small plan is kept.

I considered doing the counting inside the first copy's pass, but the first pages would still go out without M. I also considered keeping every laid-out part in memory, which defeats the point of printing in parts. A separate `PlanParts` step run once, not per copy, is the cleanest option. It keeps the splitting rules (the doubling, the `tops.size() == n` guard, and the requirement that the starter item is neither missing nor the first) in one place. One shortcut: when the plan has a single part, the page still holds that layout from planning, so the print pass can skip reloading it.

Progress has to cover the planning. By the measurement recorded in the comment I'm adding (5,000 questions to PDF: 0.38 s of 1.04 s), laying out without painting costs about 0.4 of printing. So planning reports `0.4 * done / (0.4 + passes)`, and each copy adds on top of that, based on the item where the next part starts. The values then rise steadily and end at exactly 1.0. The Qt dialog should show "Counting the pages..." instead of "Printing page 0..." when the page it is given is not positive, which is probably what it receives during planning. The header comments on `Print` and on `PageCount` need rewording too. `TRun` needs a way to take the total up front, which I should check.

For edge cases, cancelling during planning is covered by checking `run.Ended()` in the planning loop. The copy loop checks it too, so nothing prints after a cancel. With a count of 0 the plan is empty and no division by the count happens, since both divisions sit inside loops over items or parts. The doubling path must not report progress or push a part. Repaginating in the print pass relies on giving the same page starts as planning did, which holds as long as width, height and content are unchanged.

The existing test of a long document printed in parts should now expect every reported page count to equal the whole document's page count, for each part size, instead of expecting it only when the part size is 40. Its other checks should still hold: identical sheets, the same result pages, sorted progress, and progress ending at 1.0.